Tests need to press every standard key binding, including Delete, Backspace, Tab and Ctrl+letter, straight into an editor widget as synthesized key events. Today there is no shared way to give each event the text a real keyboard would send, so some events arrive blank or wrong.

The version-line test is about to walk every binding of every standard key and send each press and release straight to the widget. The editor's key handling is also moving into a single check that decides what a key will change, so the `text()` on each event matters. A blank text can make a printable key type nothing, and the real terminal-style text for a control key should type nothing either. I want one helper in the test-support namespace that maps a key and its modifiers to the text a keyboard would deliver.

With Control held, the letters A to Z map to control characters 1 to 26. Return and Enter give a carriage return. Tab, Backspace, Escape and Delete give their ASCII control codes. Keys from Space to tilde become their character, lowercased unless Shift is held. Anything else gives an empty string, so arrows and function keys carry no text.

Because the Control check comes first, Ctrl+Shift+letter still yields the control character. Alt, AltGr and Meta are ignored, so Alt+letter carries the plain letter. That matches what the alt-key test expects the box to refuse.

Tests should confirm that Ctrl-bound cut and paste and the Delete variants act through the main window, and that no stray character gets inserted.